The spectrum analysis screen keeps its own small dialogs interface for exporting a trace and picking a reference trace. It duplicates the program's common file choosers and bakes the CSV suffix and the IAS/Wireless Workbench layout choice into one special-purpose call. I'd like trace export and reference loading to go through the same save and open choosers as the rest of the program. Export must still offer the layout pop-up, start with IAS, and write the chosen layout. That keeps the start folder, window modality, file filters and suffix handling the same everywhere, and leaves one set of choosers to test.

Today `TraceFileActions` takes a `SpectrumDialogs&`. Export calls `chooseExportFile`, whose callback receives both the path and an `ExportTraceFormat`. The format pop-up, the save mode, the modality and the `.csv` suffix are all hidden behind that call. Picking a reference trace calls `chooseTraceFile`. The spectrum tests carry their own `FakeSpectrumDialogs`, which records sheets and a list of panel windows and stores two separate callbacks. `answerExport` hands a path and a format straight to the export callback.

The project now has a general chooser interface with `chooseFileToSave` and `chooseFileToOpen`. Each takes a window and a file choice made of title, suffix and filter name. Saving can also take an accessory widget. A separate spectrum interface only duplicates that, so I'm folding export into it. `exportTrace` builds an `ExportTraceAccessoryViewController` itself and describes a CSV choice titled "Export Trace". It passes the accessory along, and reads `accessory->selectedFormat()` inside the done callback. Opening a reference uses `chooseFileToOpen` with the trace file choice from `CompareTracesWindowController`.

I considered keeping a format-returning wrapper on the general interface, but that would put spectrum knowledge back into the common choosers. Passing an opaque accessory keeps them generic. The cost is timing. The format has to be read while the chooser, and so the accessory, still exists. That means inside the callback, not after the panel is torn down. The real-panel test has to pin this down. It creates the accessory and passes it to `Dialogs::system().chooseFileToSave`, and checks that the panel's child is that same accessory and that it is visible. It checks that `savePanel()` points back at the panel, that there are two items, and that every export starts at index 0. It then reads `selectedFormat()` in the callback. It loops over items 1, 0 and -1. Item 1 gives Wireless Workbench; 0 and an unselected -1 both fall back to IAS. It waits for the format to arrive and then for the panel to go away.

The old panel test also checked acceptance mode, modality and suffix enforcement: "trace" became "trace.csv" and "trace.txt" became "trace.txt.csv". It also checked a reject. Those are properties of every save chooser now. The general chooser tests already check the mode, modality, start folder and filter, and a save chooser fixture covers the written suffix. So here I select "trace.csv" and expect exactly that path. Cancel is probably covered with the generic choosers too; I still need to check that before dropping the reject case from this file.

The fake needs to change with it. The shared fake records each chooser with its window and accessory, and the spectrum tests assert on `dialogs.choosers` instead of `panels`. `answerExport` becomes a free helper taking the fake. It takes the last chooser, `dynamic_cast`s its accessory to the export controller and fails if that isn't one. It then probably sets the requested format on the pop-up before ending the chooser with the path. The existing tests carry over unchanged otherwise. Export goes to the parent window and stdout prints "Trace exported to …" or "cancel button clicked". The IAS and Workbench byte layouts stay the same, a failed write shows the "Export Failed" sheet, and nothing-to-export opens no chooser.

The reference trace tests presumably need a matching helper in place of `answerTrace`. Every construction site of `TraceFileActions` and the controller will have to pass the general dialogs. The old `SpectrumDialogs` header can go once nothing includes it.